The data-entry screens have a fixed design size and do not cope when the window differs from it. On a smaller screen the panels get clipped, and there is no way to reach the cut-off parts. On a larger screen the working panel keeps its design width and the extra space goes unused. The screens should scroll once the window is smaller than the panels need, start at the design size where that fits, and let the working panel take the extra width when the window is wider. Screens with growing controls can then use it.

Today the base screen sizes itself with resize to px(9480) by px(7425). It puts the header panel Panel3D2 and the working panel Panel3D1 directly on itself. Its resizeEvent hands everything to Layout::anordnen, which places those two panels and Panel3D3 when there is one. Nothing stops the window from being smaller than that layout. Nothing lets Panel3D1 grow either, so extra width is lost, and on a small display the lower panel or the buttons end up off-screen with no way to reach them.

I want every screen to share one approach. FragenForm and the start form get the same treatment. The panels go onto a scrolling canvas, a Layout::Flaeche, which calls back into anordnen when it changes size, so the resizeEvent override goes away. Subclasses create their controls on the panels, and anything they parent directly to the screen needs to use flaeche() instead, which still needs a check across the subclasses. In anordnen, the canvas's minimum size comes from Layout::platzbedarf over the panels that exist, with Panel3D3 included only when it is set. The minimum is set only when it changes, because setting it triggers another resize and I don't want a loop. Panel3D1 is stretched by the width beyond the design width with Layout::dehnen, never by a negative amount. It does not shrink in height here, unlike FragenForm, since the base screens have no slack to give up. The design width and height become named constants. Layout::startgroesse replaces the plain resize so the window can open smaller when the screen can't hold the design size. anordnen returns early while Panel3D1 is null, because the canvas may call back before the panels are built.

A test should check several things. A window narrower than the panels leaves the canvas at its platzbedarf minimum, so the canvas scrolls. A wider window widens Panel3D1 by exactly the extra width. Panel3D3 is counted in the minimum only when it exists.